A process killed halfway through saving the configuration or preprocessing a program leaves temporary files beside the real ones, and a preprocess may leave gigabytes. Nothing ever removes them. Separately, the event log is appended with unchecked writes. A full disk can leave a log entry cut off partway, and nobody is told. These leftovers should be cleaned up, and log appends should land whole or not at all.

Today replaceFileContents and StagedFile each build their own "path.tmp-XXXXXX" pattern for mkstemp. A writer that is killed before its rename leaves that file behind for good. I will move the naming into one shared temporary-files helper that both callers use. The same helper then sweeps stale temporaries of a given target. replaceFileContents sweeps before it writes, the config load sweeps, and a preprocess sweeps the op, motion-data and event files of its program. Sharing the helper keeps creation and sweeping from drifting apart. The header comment has to mention the sweep.

The event log uses fopen/fwrite and ignores every error. For appends I need a function that records the file size with fstat, writes everything, and on failure truncates back to that size. If the truncate also fails, the message should say so. A failed close with no earlier failure also counts as a failure. Tests should fill a small filesystem and check that the log size is unchanged after a failed append.